When a work message can't be posted because the target window or thread is gone, the stub currently runs right away on the posting thread. That thread owns none of the target's state, so the work races whatever else still touches it. Failed posts should instead be dropped unrun, with whatever they carry freed. They should still be logged, and a running count should be readable so callers and tests can see how many were lost.

Right now LbPostWorkMessage posts to the window if one is given and otherwise to the thread. If the post fails and a stub exists, it prints a shouting ">>> TRYING TO PERFORM WORK ON A DEAD ... <<<" line and calls stub->Execute(target) on the caller. The old comment justified this as better than losing the work. I no longer think that holds. The target's state belongs to the owner thread, and running its work elsewhere is a silent race. A lost call is the lesser harm, as long as its buffers aren't leaked. So I'll bump a new g_nDroppedWorkCount with InterlockedIncrement, log a calmer line saying the work was dropped, and call stub->Discard(). I'll expose the count through LbGetDroppedWorkCount, reading it through atomic_ref because the global is a volatile int32_t.

This means Discard has to live on ILbStub itself, not only on CLbHeapStub. Every stub type needs one: the test stubs, the timer and marker stubs, and the debug reference stubs, which must free their text. The proxy-owned method stub frees nothing. The shutdown-check stub should probably still decrement in Discard, since a vanished queue has nothing pending. The header comment needs to describe the new behaviour. Tests should check four things: the stub never runs, Discard is called exactly once, the count rises by one per dropped stub and not at all for a null stub, and stderr matches the new text.